The run summary reports the longest event-loop stall as a bare duration. That gives no way to line it up with anything else in the run, such as startup, a burst of ticks, or memory growth. The summary should also say when that longest stall ended, counted from the start of the run, so a stall can be tied to what was happening then.

Today the heartbeat timer callback keeps only the maximum gap between beats, via std::max on m_stallMs. The summary in main prints that value next to busyMs, the largest thread-CPU delta between two beats. Once the max is folded in, the moment it happened is lost, and the printout can't say anything about timing. I'll replace the std::max with an explicit comparison. When the new gap is strictly larger, I record both the gap and the current elapsed time in ms as the stall's end. Because the comparison is strict, ties keep the earlier stall. start() has to reset the new field along with the others, and the class gets a stallEndMs() accessor. If no beat ever fires, the end time stays 0.

In main I widen the printf to give the end time in seconds by dividing stallEndMs() by 1000. I also reword the busy part so it is clear that it is the maximum CPU between two beats, not CPU spent inside the stall. A test should pin down that the reported end time matches the beat that closed the largest gap, and that it resets on start().